The emulated host that backs our CLI tests offers test-only inspection on its everyday interface: the transcript of every command it received, the state of each emulated device (last image, revision, download mode), the count of open handles, and a static helper that formats a transcript record as a log line. Anything that holds an emulated host can reach these, not only tests. I want that inspection available to tests alone, with the emulated host presenting just its host behaviour. Every existing test assertion should keep checking exactly what it checks now.

Today the CLI log, station, flash, special-file and exclusive-access tests, plus the recording-host tests, call straight into `EmulatedHost`. They use `host.Records()` to walk the `TranscriptRecord`s, `host.Device(i).LastImage()`, `Revision()` and `InDownloadMode()` for device state, `host.OpenHandleCount()` to confirm that handles were closed, and `EmulatedHost::FormatTranscriptLine(record)` to compare the log file against what the devices received. All of these are members of the emulated host, so its public surface mixes the host role with an inspection role that only tests need.

I want to move the inspection into a small header under tests, `tests/emulated_host_probe.h`. It provides `Inspect(host)`, which returns a view carrying `Records()`, `Device(i)` and `OpenHandleCount()`, and a free `TranscriptLineText(record)` in place of the static formatter. I prefer this to a friend declaration naming each test, or to a test subclass, because apart from the static formatter the call sites change in only one way: `host.X()` becomes `Inspect(host).X()`. It also leaves a single place in the test tree that knows how to look inside the emulator. Whether `EmulatedHost` itself keeps the old members or hides them behind something the probe alone can reach still needs a look at the emulator's header. The goal is that code outside tests stops depending on them.

Some details matter. Helpers such as `Count` and `CountCommands` take `const EmulatedHost&`, so `Inspect` has to accept a const host and give const access to records and devices. One test names its host `emulated` rather than `host`, so that call site needs the same treatment. The transcript line text has to match what the recorder writes, since the log test parses both sides and compares the drive-to-commands maps. Every test file that touched these members needs the include and the new spelling, which covers the log, station, flash, special-files and exclusive tests. The recording-host tests also include the probe. The `CommandResult` changes going on alongside this, where `Fail` becomes `Lost` and `Inquiry`/`WriteBlock` return a `CommandResult`, belong to separate work and I leave them alone here.

No new behaviour needs a new test. The existing assertions are the check: the same record counts, the same INQUIRY counts per drive and eject counts, the same 524288-byte images, revision "2.05", zero open handles, and an empty transcript whenever nothing should have been sent. If any of them shifts, the probe is not reporting the same state the members did.